The pairing run reads the real clock and waits in real time between claims, so its expiry and polling cannot be tested without long sleeps. The computer's name is sent as given, with no length cap and no fallback when empty. Tests need to control time and waiting. The name sent should be bounded, never blank, and valid UTF-8.

Today the pairing Options carry the endpoint, the Name and the OnCode callback. The run probably reads the system clock for the expiry and the pairing time, and waits on the context between claims. Tests can only drive that with real delays. I am adding two optional hooks to Options. Now replaces the clock, and Wait replaces the pause between claims. Wait returns false when the context ended first. Both fall back to the system clock and a plain wait on the context when empty. This follows the test hooks the link's Options are also gaining, so the style stays the same across both. The run's body still needs to route every clock read and every pause through these hooks.

For the name, I am exposing DisplayName and kMaxNameBytes, which is 64. An empty name becomes "Computer". A longer name is cut to at most 64 bytes, then backed off to a whole UTF-8 character so no split sequence reaches the service. Tests should pin down the empty case, a name of exactly 64 bytes, and a multibyte character that straddles the cut. They should also check that a Wait returning false ends the run as a cancellation, which is not an error.